Saving memory onto the simulated board file of the same run prints that the file was written, but the board is written back when the run ends and replaces it. Such a save should be refused with a clear error under any name that reaches that file, and the rest of the run should continue normally.

Today write_data_file checks only the kind, then opens a file_save onto whatever path it gets. If that path is the board file the port session keeps, the save succeeds and prints "file … written". At the end of the run the session writes the board back over it, so the message is false and the board content survives. My fix is to ask the port session before starting the save. I add an optional holds_file hook to port_ops, defaulting to nullptr so kinds without a board need no change. On a match, write_data_file prints "Cannot write output file PATH!" and "PATH: it is the board file of this run" and returns 0. The board's implementation of the hook still needs a look. It should probably compare file identity rather than strings, so that "./b.sim" and a symlink to it match too.

While here I also simplify the error path. The caller captures errno before save_end because save_end currently sets errno to 0 when it discards the temporary file. I make save_end restore the errno it was called with when keep is 0. The caller can then just report errno whenever save_end returns 0, and its header comment needs to say this. A test should cover -sp b.sim, -se ./b.sim, a symlink, and the interactive SE command. It should check the exact two-line message, exit status 1 on the command line and 0 interactively, that -dd still runs afterwards, and that the board file keeps its record and its clock line.